CMatch takes an externally owned KeyState pointer for the first human only. Every other human's keys have to be wired in by hand, and a null pointer is silently skipped. The match should own each human's key state and take each step's input from the caller. That makes two-human play work without extra plumbing, and lets tests build a match with no key setup.

Right now the CMatch constructor stores a caller's KeyState* in humans[0].keys. stepStages guards every use with a null check: unlocking after a restart, the GAME_SETUP lock pass, and advanceHeldTimes. Tests that want a second human build their own KeyState and point humans[1].keys at it, and some tests even construct CMatch(nullptr). Keys also poll a keyboard pointer themselves. I'll make HumanControl::keys a KeyState value and drop the constructor argument. Then the null checks go away and every human always has keys. I'll add a step(StepInput, dt) that polls humans[i].keys from input.slots[i], but only where humans[i].team is set. It then runs user_control::controlSelected and matchStep, so input arrives as sampled data and no longer needs a device pointer.

Every caller has to change. That means the menu tests here and the fixtures across the kick, AI, keeper, ball, event, sound, graphics and moments tests. Tests that poke keys directly bind a reference to m.humans[0].keys and poll with KeySampler. Tests should still show that a bad formation never reaches the real match, and that rules and auto-switch reach the next match, now with a default-built CMatch.